The host's trace misses calls the expert makes through its plug-and-play interface. When that interface is queried from the expert, the module's own pointer is handed out untraced. The trace should show every call for an item, including one property bag per item.

Right now TracedQueryInterface wraps the returned pointer only when the requested identifier matches the face being traced. Any other identifier leaves the module's pointer in place and is logged as "untraced pointer". The expert's IkcSysExpert2 and IkcSysExpertPlugPlay lead to each other, so a query from one to the other escapes tracing. That probably explains why calls such as handing each item's bag to the collection are incomplete. I plan to give IkcSysExpertPlugPlay its own table and let the QueryInterface outcome wrap whichever of the two interfaces was asked for. Any other identifier still returns the untraced pointer. The handler argument type also needs an ArgText so those calls can be formatted.

In the trace test I want to pin down that there is exactly one bag per item. The test should count lines that fully match the collection's AddPropertyBag entry, indented at the item level, and expect 4. It should also keep the existing check that no Set call crosses to the host.